This benchmark builds its own synthetic overview listing, a 100,000-line XOVER-style response, through a private helper. Other benchmarks probably need the same fixture. Keeping separate copies lets them drift apart, so results stop being comparable. The benchmark should use one shared generator of the listing and keep measuring the same data it measures today.

Right now an anonymous-namespace OverviewListing() builds the string line by line with snprintf. It reserves about kLines * 160 bytes and writes tab-separated fields: article number, subject, author, date, message-id, references, byte and line counts, and an Xref. It ends with the ".\r\n" terminator. main() calls it once, then derives listingMB from the size and runs the best-of-three plain and TLS rounds. I am moving that generator into a shared qp::bench helper that takes the line count as a parameter. Here I call it with kLines and drop the local copy, and kLines stays defined in this file.

Passing the count, not hard-coding 100000 in the shared code, lets other benchmarks choose their own size. I need to check that the shared version produces byte-for-byte the same format and terminator. Otherwise listingMB and the throughput numbers shift. This file also needs an include for the shared header, and the build has to link it. A quick check is worth adding: for a small count, the generated listing has that many CRLF lines plus the terminator line.